When exporting a patient report, the patient choice dialog still shows the "New patient" name field, even though a report can only be of a patient already in the library. Only existing patients should be offered, so users cannot pick or type a patient that has nothing to report on.

In the CPatientChoiceDialog constructor, the form always adds both the "&Patient:" row with patientBox_ and the "&New patient:" row with newName_. Both rows stay visible whatever the caller asks for. That suits choosing where new recordings go, but it is wrong for the patient report action. The constructor already receives an offers value with a newPatient member, so I will hide the new-name row with QFormLayout::setRowVisible when offers.newPatient is false. This keeps the dialog's layout as it is. I still need to check that the report action really passes newPatient as false, and whether a "New patient..." entry in the combo box depends on the same flag.

In the report test, the helper ChoosePatient("Bob Example") only picks a patient, so it cannot see what else the dialog offers. I will replace it with a WhenShown handler for CPatientChoiceDialog. The handler records whether "New patient..." appears in patientBox() or newNameEdit() is visible to the dialog. It then selects "Bob Example (patient 1)" and accepts. The test should expect that no new-patient option was offered, while the PDF is still written and no messages are shown.